Menu shortcuts on keys that are not letters (Delete, Insert, arrows, Home/End, Page Up/Down, Return, keypad Enter, Escape, Backspace, Tab) do not reliably fire from real key presses. Unrelated keys can also fire the wrong item, such as Period acting as Delete. Each press should match exactly its own shortcut, whether a child control or the form has the focus.

Today `TMainMenu::ShortCutOfKey` assumes it receives virtual-key codes but patches two exceptions. It maps Qt's F1–F24 codes and the X keysyms 0xFFBE–0xFFD5 onto 0x70 and up. After that it keeps only `key & 0xFF`. Any other Qt or window-system code is cut down to its low byte, so most non-letter keys end up as the wrong virtual key. Codes that happen to share a low byte with a virtual key collide: Qt's code for Period equals Delete's virtual-key code, and Shift's code ends in Space's byte. Adding more special ranges here would only grow the guesswork. The real fix is to turn each key event into a proper virtual-key code once, where it becomes a key message, and let this function handle virtual keys only. The F-key patch then no longer belongs here and should go.

That means the function keys, including F5, must now be translated wherever the event is converted, and that place still needs a look. Keypad Enter, which carries the keypad modifier, should map to Return's code. Ctrl+Delete, Shift+Insert and Ctrl+O keep their modifiers.

A test should send real key clicks through the window on both paths: the application hook while a child edit has the focus, and the form's own key messages when another hook was installed first. Each press should run exactly one item. A final check should confirm that Period and Shift run nothing, even with a Space item registered.